The flight window's tests only check what happens after GO is pressed. Two things a player sees are not covered. The first is what picking a destination on the map shows: the route figures, the white box around the pick, the fuel warning colour and whether GO can be pressed. The second is the hazard, pirate and IRS windows that can come up during a flight. These windows must appear in order, in the middle of the flight, even with sound off, and each must remember the last option chosen. Tests for both are wanted so that regressions in them are caught.

Right now every test in this file builds its own TestGame and calls startKnownGame, and the first two then check labels one at a time. Map boxes are checked through a local outlineShown helper that looks at one outline and one colour. The saved-games test has its own visibleOutlines, which lists every shown outline with its colour. I want that listing here too. Rather than copy it, I'll move it into the shared ui_support so both files use the same one. That also lets this file drop its map_widgets include. A small fixture holding the game and a started Main will remove the repeated setup, and a shownTexts comparison will fold the long runs of single-label checks into one readable list.

For the pick, clicking mapImage_8 selects galaxy 5. The test should pin down the selected name, its supplies and demands joined with ", " as the panels show them, fuel needed 10, time 1, toll $20, and that the location still reads Milky Way. The fuel label should be yellow, GO should be enabled, and the outlines should be a red 7 and a white 8. GO and its menu entry must agree. I'll check both together and warn if they differ, rather than asserting each one separately everywhere. There are also edge cases. Clicking the current galaxy must leave the pick alone. A different pick must move the white box and change the fuel figure. Fuel that drops below what the route needs, once routeRefresh runs, should turn the label red and disable GO.

The event windows are harder because they depend on the random draws. I'll build the flight's draws with the existing addFlightDraws helper, giving it the hazard, pirate and IRS rolls. My assumption is that the last three draws of a flight are those three event rolls, each needing its window's own draws right after it. So I'll feed everything but the final three to the game's queue, then each roll followed by its window's draws. That assumption is worth confirming against the flight code. The final check that the queue ends up empty will catch a mismatch.

Answering the windows needs a chain. Each modal callback registers the next one before clicking its option and its button. The IRS window closes with passJudgementButton, the others with goButton. Before answering, each window first gets an Escape, and I record whether it stays up. I also record which option is checked when it appears, the Earth time shown behind it, and the hazard text if there is one. Some option object names are spelled oddly, such as ProceedeOption and hireAttourneyOption. It's unclear why, but the test has to use the names exactly as they are.

The scenario has two flights. The first has only a hazard, with rolls of 1, 100 and 100. It starts on go-around, is answered with Proceed and costs 25 shields. The flight back rolls all three events, with black cargo aboard so the IRS has a reason to act. The hazard must now start on Proceed, which shows the last choice is kept. Going around costs 7 years. The pirate and IRS windows must then show 2309 behind them, which proves the windows come mid-flight and in order. Sound is turned off first, so the windows must still appear and the sound device must stay closed.

While I'm here, the first flight test will compare the status labels in one list and the outlines as a whole, which covers the old state checks. The trends test keeps only the message-before-move check.